Loading the chart measurement data for a large test order takes too long. The reader fetches one row from the database, the caller processes it, and only then is the next row fetched. The database and the chart preparation never work at the same time, so the user waits for the sum of both. The wanted outcome is that fetching and processing overlap, so loading finishes sooner. Memory use must stay small and bounded however big the test is. Database errors must still reach the caller through the same error accessor, and closing or destroying the reader mid-read must stay clean.

Today `naechste` does the whole job inline on each call. It calls `m_rs->fetchNext` into `m_outBuf` under a fresh `ThrowStatusWrapper`, records any `FbException` through `fehlerAus`, and then decodes the buffer field by field into the `TChartZeile` the caller passes in. Each row waits for a database round trip and then for the caller's processing, one after the other. The cursor is opened in `oeffnen` and torn down in `schliessen`, which the destructor also calls.

I want the fetching on a thread the reader owns, handing rows over in blocks. Passing one row at a time would cost a mutex handshake per row and eat most of the gain. I'll use blocks of `BlockZeilen` = 2048 rows and let at most `MaxWartendeBloecke` = 4 full blocks wait in a deque. That bound keeps memory fixed whatever the test size. Blocks the caller has finished go onto a free list for the fetcher to reuse, so the vectors aren't reallocated over and over. The simpler option of reading everything into one big vector in `oeffnen` would be easier, but it gives no overlap and memory grows with the test, so I'm not doing that.

The row decoding leaves `naechste` and becomes a const `zeileLesen(const char*, TChartZeile&)`, which the fetching thread calls. `fehlerAus` currently writes `m_fehler` directly. That member would then be written from two threads, so I'll turn it into a const `fehlerText` that only formats and returns the message. `oeffnen` stores the result itself. The thread stores its error in `m_holFehler` under the mutex, and `naechste` copies it into `m_fehler` only once no blocks are left, so the caller reads the error on its own thread. `oeffnen` has to clear `m_holFehler` together with `m_fehler`, and reset `m_ende` and `m_stop` before it starts the thread. The thread also catches `std::bad_alloc` from resizing a block and reports "Zu wenig Speicher" instead of dying.

For synchronisation I'll use one mutex and one condition variable. The fetcher waits while `m_voll` holds `MaxWartendeBloecke` blocks, unless `m_stop` is set. It fetches a block without holding the lock, pushes it if it isn't empty, and notifies. At end of cursor or on an error it sets `m_ende` and leaves. `naechste` serves from `m_aktuell` and `m_pos` without any lock. When the current block runs out, it takes the lock, returns the spent block to `m_frei`, notifies so a waiting fetcher can go on, and waits for `!m_voll.empty() || m_ende`. It returns false only when the deque is empty and the fetcher has ended, so blocks fetched before an error are still delivered.

Shutdown is the delicate part. `schliessen` must stop and join the thread before it releases the result set, statement and transaction. So `holenBeenden` runs first: it sets `m_stop`, notifies, joins, and then clears the queues and the current block. If the fetcher is inside `fetchNext` when stop is set, it finishes that block and then exits at the next wait check. Closing can therefore block for up to one block's fetch, which is acceptable. The thread uses its own status wrapper and disposes it before it exits. When `oeffnen` fails, no thread has been started yet, and `holenBeenden` returns early because `m_holer` isn't joinable.

Tests should check that every row arrives in cursor order across block boundaries: exactly 2048 rows, 2049 rows, and zero rows. They should check that a fetch error partway through still delivers the earlier rows and that `fehler()` reports it afterwards. They should check that calling `schliessen`, or destroying the reader, mid-read while the fetcher is blocked on a full queue returns without hanging. And they should check that opening again after a close starts cleanly, with the old error cleared.